The "Select Font" dialog class is still called TfrmFontSelector. That name is out of step with the rest of the Qt code, where the other dialogs are named in plain words after what they are, such as ResourceCollectionDialog. The class should get a name of that kind: FontSelectorDialog. Code that builds it, runs it through RunFontSelector or finds it as the active modal window should refer to it by the new name. The dialog's behaviour, its object name and its controls must not change.

Today the font selector is a QDialog subclass named TfrmFontSelector. Its header comment repeats that name. The constructor and every member are defined under it: FormShow, showEvent, ChooseSize, CheckFontSize, eventFilter and the rest. MainWindow::CreateResourceCollectionForm creates one with new and relabels its OK button "Add". RunFontSelector takes it by reference. The tests use the name too: the resource collection window tests cast the active modal widget to it, and the font selector tests construct it on the stack. Nothing about the name is wrong at runtime. It just does not fit the descriptive names the other dialogs use.

My plan is a pure rename to FontSelectorDialog in the declaration, all out-of-line definitions, the RunFontSelector signature, the header comment and every caller. I am not adding an alias under the old name. Every user is in this project, so an alias would only keep the mismatched name alive. I am also not renaming anything inside the dialog. The object name stays "frmFontSelector", and the widget members such as Ok_btn, DgrFontSizeSelector1 and StartChar keep their names, because tests and callers reach them directly. Renaming them would be a separate, larger change. The dynamic_cast in AddFontWith has to follow the new type, or it will not compile.

No new test is needed. The existing font selector tests already pin the behaviour: defaults on every showing, Enter correcting size and range, the OK/Cancel/Escape results of 1 and 2, and the screenshot. The resource collection tests that drive the dialog through AddFontWith cover the rest. They only need the type name updated. If everything compiles and passes unchanged, the rename is complete. A leftover reference, in a file I have not opened yet, would fail the build, so a project-wide search for the old name is still worth doing.